The sample-page PDF test, along with its helpers and the barcode scan test, does not match the layout the project's code formatter produces. Running the formatter over these sources rewrites them: it reorders includes, splits one-line `if` statements, wraps long calls, and reflows the line-case table. That makes formatting checks noisy and pollutes unrelated reviews with whitespace churn. I want these test sources to be exactly what the formatter outputs, so it leaves them untouched, with no change in what any test checks or how it behaves.

The test prints the sample page to a PDF, renders it with pdftoppm, and checks where the ink falls. It is correct, but it was written by hand against a different style. The gtest header comes after the Qt headers. The pdftoppm guard puts `GTEST_SKIP()` on the same line as its `if`. The `InkIn` call for the `samples` rectangle runs past the column limit. The `LineCase` table lists one entry per line. The formatter's configuration probably wants the opposite on each point. It wants braces-free `if` bodies on their own line and wrapping at the column limit. It also seems to pack short braced initialisers several to a line, and to place gtest ahead of the Qt includes. The same problems show up in the barcode scan test and in the helper source with `HavePdfToPpm`, `RenderPdfPage` and `InkIn`, so I treat them as one formatting pass rather than fixing a single file.

I am not changing the style by hand or adjusting the formatter's configuration to fit the existing code. The reformatting should be whatever the formatter emits, so the next run is a no-op. Hand-picking a layout would only drift again. For the table, the formatter packs two `LineCase` entries per row and aligns the second column. That is less scannable than one per line, but fighting it with per-block formatter-off comments seems worse than accepting its layout.

The main thing to guard is that nothing semantic moves. Each `LineCase` keeps its label, row, height, left bound and right bound (`5100` or `kSampleX`) in the same order. The `samples` query keeps `kSampleX - 60`, `15 * kPitch`, `4200` and `20 * kPitch`. The skip message stays "pdftoppm is not installed". In the scan test, the reflowed "InterleavedChecksumTall" case must keep its expected widths pairs intact. Moving the gtest include above the Qt headers should not matter, since these headers do not depend on each other's order. Still, I want to rebuild to be sure.

No new test is needed. The existing tests should still compile and pass, or skip cleanly when pdftoppm is missing, with identical results. The real check is that running the formatter over these files afterward reports no changes. Other test sources may need the same pass, which I should look for.